Three classes in the send cycle each carry their own copy of the same mechanism: OutboxSender, RepliesRetrieval and StatusRetrieval. Each has a way to report into a run summary that a caller hands it. Each falls back to a private summary when the caller gives none. Each has a pointer that picks between the two. The three copies, their comments and the pointer fields must be kept in step by hand, and a fix to one is easy to miss in the others. I want a single shared way for a run step to report to a summary. What callers see of reportTo, and the fallback to the step's own summary, should stay as they are.

Today OutboxSender keeps an m_ownSummary and an m_summary pointer that starts out pointing at it. Its reportTo(RunSummary *) points m_summary at the given summary, or back at its own when handed null. Every report then goes through m_summary->, for example failed(RunSummary::Credits, …) in chooseRows and failed(step, …) in the catch block of send. It also goes through the leftQueued lambda, which subtracts the rows handled since handledBefore from queued. Send also passes m_summary straight on to RepliesRetrieval::reportTo, so the replies fetched before sending land in the same summary. The Run helper binds its m_summary member to *sender.m_summary. RepliesRetrieval and StatusRetrieval repeat that field pair and that method word for word.

The cause is plain duplication. Nothing in the logic is broken. The risk is drift: one copy gains a null check or a comment the others lack, or one copy is read directly where another is not. The idea underneath is the same in all three. A step of a run tells a summary what it did. That summary is its own unless a sequence of steps gives it the sequence's.

I will put that idea in a small base class next to RunSummary, called SummaryReporter. It holds the own summary and the pointer, a public reportTo with the same null fallback, and a protected summary() that returns a reference. The three classes inherit from it publicly, so callers keep calling reportTo exactly as before. I considered a free helper or a member object with a forwarding reportTo. That would still leave each class declaring and forwarding the same thing. Inheritance removes all three copies and keeps the call sites as they are. The base class must not be copyable, and I will delete copying. Otherwise a copied object's pointer would still point into the source object's own summary, and the copy would report into the wrong place.

In this file, every m_summary-> becomes summary(). The call to replies.reportTo gets &summary(), which is the same address the pointer held before. The Run constructor reads sender.summary() instead of dereferencing the field. Because summary() is protected, I still need to check that Run is a nested class of OutboxSender or a friend of it, as its earlier access to the private m_summary suggests. The leftQueued lambda now calls summary() twice. That is fine: both calls return the same object within a run, since reportTo is not called during send. The other two .cpp files need the same mechanical renaming, and their headers need to drop the copies.

A test should check that a sender given no summary reports into its own, and that reportTo(nullptr) after an outside summary goes back to its own. It should check that a summary handed to OutboxSender reaches the replies step run inside send. For example, stored replies and a replies failure should both show in the caller's summary. It should also check that leftQueued still counts rows that were queued but neither handled nor left for the sending window, in both the error path and the normal path.